After a card write, the summary line undercounts beams. It only counts a beam slot as part of the show when its settings differ from start-up. A beam that stays at start-up values but is played by a chaser step is left out, so the summary tells the user the show uses fewer beams than it really does. The count should include every beam the show sets up or plays.

WriteSummary walks the slots in one loop for all three kinds. It counts texts that are used, chasers that are not empty, and beams where DiffersFromStartUp is true. Every beam slot is written to the card anyway, so this count is only meant to tell the user how many beams belong to the show. A chaser step that points at an untouched beam is real show content, but the current test misses it. I'll collect the beams that chaser steps play up front. I'll loop over every chaser and each of its slots::TChaser::kSteps steps, and mark step->slot when the step's kind is the beam kind, 3. Then I'll OR that mark into the beam condition. Building one array first is cheaper than searching the chasers for each beam. It also means a beam that is both set up and played counts once.

I need to guard step->slot against the size of the array, because a step could hold an out-of-range slot. Steps of other kinds, such as animation steps, that carry the same number must not count. A table test should pin down five cases. The start-up show gives 0. A beam set up gives 1. A beam only a chaser plays gives 1. A beam that is both set up and played gives 1, not 2. An animation step with that slot number gives 0. Each case checks the ", N beam" text in the summary line.